When no installed font covers Simplified Chinese, every Chinese text in the program shows as boxes, and the learner is only told on stderr, which most people never see. The learner should be told in a message box, and that box must be readable without a Chinese font. Its text, title and buttons should use Latin letters only, and it should name the package to install.

The desktop message box builder currently captions every button in Chinese. "是" and "否" are used for Yes/No, "确定" and "取消" for OK/Cancel, and "确定" alone for a plain box. Each caption comes from QString::fromUtf8 and is also set as the button's accessible name. A notice about a missing Chinese font, shown through this path, would have buttons that render as boxes, so the learner could not tell OK from Cancel. The flags already travel into this code, and the platform header is gaining a program-specific MbLatinButtons bit. So I read that bit here and not in a separate dialog class. The other flags (kind, MbDefButton2) keep working as before.

The add lambda will take both a Chinese and an English caption. It picks one on the flag, using fromLatin1 for the English text, and uses the same string for the accessible name. The Chinese captions stay the default for every existing caller. The English captions are plain "Yes", "No", "OK" and "Cancel". A test should open a real box with the flag set and check that the button captions are the Latin ones. The notice text and title also need to be ASCII, which the font-check tests cover separately.